Every list grid in the back-office screens gets its look (selection mode, column widths, last-column stretching) from a helper whose settings are fixed inside it. The new shared list-screen base needs those same settings, and the partner pick dialog needs the partner module's look. The product master, with its product, pack-barcode and per-product discount grids, should state its grid look explicitly, the same way as the other screens. Grids should look and behave as they do today, and everything should still build.

Today the product master builds its three grids, grd제품, grd확장바코드 and grd상품별할인율, with listView(parent, name, model). The helper creates a QTableView that selects whole rows, allows single selection, forbids editing and enables sorting with a cleared sort indicator. It sets a minimum section width of 50, a default width of 100 and a row height of 26, hides the vertical header and uses alternating row colours. None of that can be varied per caller. The new list-screen setup also carries a look, and the partner picker takes PartnerUi's look, so the helper's signature gains a look argument.

I could keep a three-argument overload that falls back to the default, but passing listLook() explicitly keeps each grid's look visible at its call site and matches the partner, code and classification screens. listLook() returns single selection, a column width of 100, a minimum of 50 and no last-column stretch. That matches what the old helper hard-coded, so these grids should look the same. The row height, hidden vertical header, alternating colours and sorting are not part of the look, so I still need to check that the shared listView keeps applying them.

After creation this screen still overrides the selection mode: extended for products, single for packs and rates. Because those calls come after the look is applied, they still take effect. A test should check, for each grid, the object name, selection mode, 100/50 widths, no stretched last section and enabled sorting. It should also confirm that moving the current product row still drives show().